Loading a data.txt collection too large for available memory currently kills the program with no explanation. It should instead report a numbered runtime error, "Out of memory" (error 7), that names the file, like any other load failure, so users understand what went wrong.

Right now loadDataFile hands the path to readNarrowTextLines with an ArticleFiler and lets anything escape. If allocation fails partway through a huge file, std::bad_alloc propagates out, and the caller probably only reports RuntimeError. So the process dies unexplained. I want to catch bad_alloc around the read and rethrow it as a RuntimeError carrying a new OutOfMemory number, 7, with a detail string that mentions the path. That needs a new enumerator and a factory alongside overflow() and subscriptOutOfRange(). Catching only around the read keeps finishSlot and the MaxArticles check unchanged.

Testing this in-process is risky, because exhausting memory inside the test runner could take the whole suite down. So the test writes 64 articles of about 1 MiB each and starts a separate oom_loader helper next to the test binary with a limit argument of 48. That helper target still has to be written, and I still need to confirm how it caps memory before calling loadDataFile. The test pins down a normal exit and stdout that trims to "7".